On systems that give each user a private group and a umask of 002, every new folder is writable by its group, so the data folder always trips the "can be changed by other users" check. The request-to-show socket is then never set up, and a second start cannot ask the running one to show itself. A folder whose only group write access belongs to the user's own private group should count as the user's alone. A folder writable by everyone, or by a group other users share, should still be refused.

Today `check_private_folder` fstats the folder, fails if `st_uid` is not the effective uid, and fails if either `S_IWGRP` or `S_IWOTH` is set. The group bit is the problem. Under user-private-group setups the default umask of 002 sets `S_IWGRP` on every folder the user makes, so a perfectly ordinary data folder is rejected and `ShowRequestServer::start` returns the "can be changed by other users" error.

I keep `S_IWOTH` as an outright refusal. I let `S_IWGRP` pass only when the folder's group is the user's private group, and I decide that from the account databases rather than from the mode bits. I look up the effective user with `getpwuid_r` and the group with `getgrgid_r`, splitting one 16384-byte buffer between the two calls. The group qualifies only if it is the user's primary gid (`pw_gid`), its name equals the user name, and every listed member is the user. A member list that names just the user is fine; any other name disqualifies it. If either lookup errors or finds nothing, I treat the group as not private, so the folder is still refused. That keeps the fallback strict. A user whose private group is missing from the group database stays in today's behaviour, and the check never loosens by accident. The error text stays exactly the same, since the tests compare it.

The test should walk a small table of folders, setting owner, group and mode each time. A folder with mode 0777 must be refused. Mode 0775 with a group shared with another test user must be refused too. Mode 0775 owned by uid 0 with gid 0, which is probably root's private group, must be served when run as that owner.